The "Apri PDF" button in the issued-documents report and the one in the communications history check the logged PDF path each in their own way. The two can disagree on what counts as a valid PDF and on the warning shown. Both should give the same verdict and the same Italian messages.

Today the report frame calls a pdfDaAprire that is declared alongside the report logic. That version builds the path under the data root and refuses anything that is not a PDF. The history widget has its own copy of the same steps. It calls percorsoCompleto, checks the suffix, checks that the file exists, follows the link, checks the suffix again, and builds each warning inline. Two copies of a check on a path that comes from the database will drift apart. I want one helper in the invii module, which owns the log and its File column. Putting it there rather than in the report logic means the history widget does not have to depend on report code.

In this frame the change is small. I include scadenzio/Invii.h and qualify the call as sz::invii::pdfDaAprire. The behaviour stays the same: there is still one errore string for the warning, and an empty result means nothing gets opened. The old declaration has to come out of the report logic header, and its definition there needs a look so it can go too.

Tests should cover each case:
- a blank File gives the "no PDF registered" message;
- a relative path resolves under dataRoot;
- a missing file names the native path;
- a suffix other than pdf, in any case, is refused;
- a link named .pdf that points at a non-PDF is refused.